On a dark desktop theme, the example projects in the Reopen menu are drawn in hard-coded maroon and are hard to read against the dark menu background. They should stay maroon on a light theme and turn readable on a dark one, like the other coloured text in the UI.

RebuildReopenMenu draws each example project as a QLabel inside a QWidgetAction, so it can be maroon and indented. The label's stylesheet fixes the colour as "maroon". That is fine on a light window, but on a dark palette the label fills its background from the window colour, and the dark red almost disappears. The same kind of problem is being fixed elsewhere: tab colours, the recent-projects list and the symbol trees. All of them now go through TextColour from PaletteColours.

I keep the stylesheet, because the padding is what gives the indent. I only replace the colour word with a %1 placeholder. That placeholder gets the name of TextColour(QColor(0x80,0,0), QPalette::Window). I pass Window, not the default role, because the label is painted on the menu's window background, not on a Base view. On a light theme the result should probably still be #800000. A test could set a dark application palette, rebuild the menu, and check that the label's colour is lighter than the maroon while still leaning red.